The simulated USB device's control-channel code packs and unpacks little-endian 32-bit words with its own hand-written shifting helpers. The same encoding probably exists in shared platform code, so this is duplicated logic that can drift out of step with it. The file should rely on the one shared byte-order routine, and the bytes on the wire should stay the same.

Right now this file defines put_u32, which appends a value's four bytes to a vector low byte first, and get_u32, which rebuilds a value from four bytes, also low byte first. answer_control calls get_u32 twice on the 8-byte request to get the two arguments for control(), then builds its answer with put_u32. Another file is meant to provide a shared byte-order header with platform-level put_u32 and get_u32. I'm assuming that header writes into a raw buffer and uses the same little-endian order, but I still need to confirm that before relying on it. Once it's there, I can delete the local get_u32 and call the platform one directly with the namespace qualifier.

I'm keeping put_u32 as a thin local wrapper because the answer is built in a vector. The wrapper writes into a 4-byte array through the platform routine and then appends that array, so the call sites stay as they are. To avoid ambiguity, I'll fully qualify the platform names and not bring the namespace in with a using-declaration. A test should round-trip a control request through answer_control and check that the status and length fields come back with exactly the same bytes and order as before. It should use values whose four bytes all differ, so any byte-order mix-up shows up.